Deleting a user and the group commands should work on a plain user file in pieces, as password changes, new users and the user list already do, so the file is never held whole however large it grows. Group members still have to be checked against the real users, so that members are neither dropped wrongly nor kept wrongly. A deleted user must leave its groups only once the user file has been saved without it.

Today the headless context's `load(bool userRecords)` has two modes. With records it builds a `PHUsersModel` and uses it for `userNames()`. Without them `users()` is null and `userNames()` is empty. The group model is then told the user file failed to load, so members are not checked. That suits the commands that never touch groups. But `UserDel` and the group commands write or show the group file, and they need to know which of its members are users. Loading every record just to answer that defeats the point of working in pieces. So I split loading in two. `load()` keeps the full model. `loadWithoutUserRecords` takes an optional list of names the caller has already looked up in the file, namely the members named in the group file plus the names the command gives. `groupFileMembers()` supplies those members, each once. When the list is missing, `setUserFileLoadFailed` stays true, so nothing is checked and the group file is not written. When the list is present, `userNames()` answers from it. Both modes share a private `loadGroupsAndAddresses`, and `load()` must reset the list.

The list has to stay right as the command runs. `addListedUsers` covers users found later, for example those a folder's access file requires. `removeListedUser` drops a name only once the save has gone through and no later record of the same name remains. A test should check that a member who is really a user survives a group write, that an unknown member is dropped, and that a failed user-file save leaves the groups as they were.